Exporting a very long page holds the whole LCD screen in memory at once: every glyph of every row, and then all of the page's markup. Memory grows with the page's length. Long pages should export with memory that stays bounded, whatever the page's length, and give the same output.

Today readLcdScreen returns one LcdScreen whose glyphs cover the whole page. The HTML writer then builds the page as one QString. For a page many rows long, both the glyph vector and the markup grow without limit. Other parts of the export are being reworked toward HtmlOut, which spills markup to the file as it goes. This header needs a matching way to read the screen. I am adding a reader class. Its constructor works out everything except the glyphs: geometry, colours, pictures. It exposes that as screen() with glyphs empty. readRows then hands glyphs to a callback one row at a time, so only a single row is ever held. The callback is called for every row, including empty ones, so the writer can still emit an empty row div. Blink phase 1 needs each character's hidden colour across rows, so I keep that per-character vector in hiddenColours_ instead of rebuilding it for each row.

I keep readLcdScreen for callers that want the whole thing, such as lcdHtml. It can probably collect rows from the reader. The reader holds references to the model and pictures, so callers must keep them alive while readRows runs. A test should check that the rows gathered from readRows, in order, match readLcdScreen's glyphs for both WholePage and FirstScreen. It should also check that the callback runs exactly rows times, empty rows included, and that blinking glyphs keep the same colours.